Building the main window is slower than it needs to be. A full-size drawing board allocates and fills megabytes of white pixels on the GUI thread before anything else can happen. That work should overlap with the rest of the window construction. Nothing visible may change: whatever reaches the board first must find a fully white board of the right size, exactly as if it had been filled up front. That covers drawing, inverting, erasing, changing the back colour, setting a picture, flood fills and direct painting, and includes the same change notifications. Small boards, like those the tests use, can stay simple.

Right now the sized `BoardSurface` constructor builds `m_image` at its full size in `Format_RGB32` and calls `fill(toRgb(m_backColor))` right away. Everything reads that member directly: `image()`, `pixelSize()`, `fillImage()`, `scaleWidth()`, `rasterLine()`, `circle()` and the `Painter` in `line()`. For a full-size board that is a large piece of fresh memory to touch while the window is still being put together, and nothing needs the pixels yet.

My plan is to keep the board's size in its own `m_size` and start the first fill with `std::async(std::launch::async, ...)`. The result goes into a `std::future<QImage>`. A private `pixels()` accessor calls `get()` on the future the first time anyone needs the image, moves the result into `m_image`, and returns it. From then on, `valid()` is false and the accessor just returns the member. Both the future and the image must be `mutable`, because const readers such as `image()` and `pixel()` have to be able to finish the fill as well. Anything that only needs dimensions (`scaleWidth`, `scaleHeight`, the width and height in `rasterLine` and `circle`, and `pixelSize`) reads `m_size`, so it never blocks. Making the image lazy on the GUI thread would only move the cost, not overlap it. QtConcurrent would also work, but a plain future says what I mean and needs nothing more from Qt.

A thread costs more than filling a tiny image, so I only go to the background when the pixel count is at least 256 × 256. Below that the board is filled inline. The lambda captures the size and the colour by value, so it never touches `this` from the other thread. The future's destructor waits for the task, so destroying a board before anything reads it is still fine. The risk is a path that reaches `m_image` directly and finds it empty. Every remaining use in the file needs checking, including `erase`, `setBackColor`, `setPicture`, `paintOn`, `fillChanged` and `report`, and each must go through `pixels()` or `bounds()`. `fillImage()` hands out a pointer to the fill library, so it must also wait first.

The test takes each kind of operation as a data row. It runs the operation on a fresh board, where that operation is the first thing to touch the pixels. It also runs the operation on a second board that has already been settled by reading `pixel(0, 0)`, which should be white. The fresh board must be 800×800, which probably means the default constructor ends up on the background path. Its image must equal the settled board's image, and it must differ from a blank board, so a row that does nothing cannot pass. The two boards must also emit the same number of `changed` signals, and their last signal must be the same.

The rows cover line, circle, an inverted wide dot, erase, back colour, picture, the fill library's image with `fillChanged`, and `paintOn`. Erasing white leaves nothing visible, so that row adds a line afterwards. Because the row values are `std::function`s, they need `Q_DECLARE_METATYPE` and `<functional>`.